The test server's deflated payload can end up with a wrong checksum. When the time allowed for deflating ahead runs out just as the last piece is made, the stream has to be closed with an empty stored block, and the Adler-32 in the trailer then probably no longer matches the data, so a client that checks it rejects an otherwise valid body. Every way the time budget can fall should yield a stream that inflates and verifies. That includes the late case, so the test must cover it.

In DeflatedPieces, appendStoredBlock writes a stored block of count bytes from m_pending and folds those bytes into m_adler with adler32. When the budget runs out as the last piece is made, nothing is pending, and the final block has count zero. zlib's adler32 returns its initial value for a null buffer, whatever sum it is given, and the data pointer of an empty pending buffer may be null. So the running checksum can be thrown away just before the trailer is written. The fix is to skip the update when count is zero, since an empty block adds nothing to the sum anyway. Special-casing the final block elsewhere would be clumsier, because this is the one place where the sum is updated for stored data.

In ADeflatedPayloadStartsAtItsDeclaredLength I want a case for exactly this: one piece, a 30ms pause and only 10ms ahead. It is not deflated whole, yet every piece already exists when the length is declared. The existing check breaks on that case. It uses a nonzero pause to mean that production is still running, and so expects madeAhead to be below the piece count, along with at least one piece made. That is not true here, so the pause is the wrong signal.

I'll add an explicit startsEarly flag to each case and assert madeAhead < pieces only when it is set. The rest of the test should stay as it is, and for this case its inflate and checksum checks are what pin the fix down. The fully stored and partly deflated cases are marked as starting early. The quick and empty ones are not.